The Linux entry point builds every platform facility by hand: memory status, drives, key state, the settings store with its folder choice, autostart and the number locale, and then wires them into the platform. Anyone who needs a Linux platform elsewhere would have to repeat this and keep the settings folder matching the autostart entry's. The Linux facilities should come ready from one place, with only the screen supplied by the caller.

Right now main constructs LinuxMemoryStatus, LinuxDrives, X11KeyState, a QtSettingsStore rooted at ConfigHome(), XdgAutostart and SystemNumberLocale(), then fills a zeltavor::Platform with them next to the QtScreen. The rule that settings live in the same folder as the autostart entry, and not wherever Qt's environment would put them, sits only as a comment in main. I want one Linux-side object that owns these facilities and hands back a Platform once it is given a screen. That removes six includes from main and keeps the folder rule with the code it governs.

The Platform probably holds references, so the facilities object has to live in main as long as the platform does, as the separate locals do today. The screen stays outside because it depends on QApplication and later needs SetWindow. At the same time I drop QtScreen's constructor, which measured the primary screen. I still need to check that nothing asks the screen for density before SetWindow runs, since GaugeWindow is built from the platform first. A test should pin down that the bundled settings store uses the config home, and that the platform's parts refer to the bundle's own members.